The input box and message box dialog types each build the same way: they read entity references for their child elements from the definition block, create those children when loaded, and free them when unloaded. Each class has its own copy of the load/unload, destructor and reference-reading code, plus a hand-written prototype class. This duplication makes the two easy to let drift apart and makes adding another dialog with children tedious. The wanted outcome is one shared handling of dialog child elements at the dialog box level, with the behaviour of both dialogs unchanged.

Right now PXEntityInputBoxType keeps fixed arrays of refs and children. Its Load enters a LoadScope, unloads on reload, creates each child through CreateEntityAs with PXKind::GuiElement, loads each child type, and sets m_loaded. Its Unload resets the children, and its destructor calls Unload. PXEntityMessageBoxType does the same with a separate text ref and a button array, through a local CreateChild helper. The dialog box base type has neither Load nor Unload.

I want to move this into PXEntityDialogBoxType. It gets a vector of refs and a vector of owned children, and a protected ReadChildRefs that takes an ordered key list. A missing key leaves that slot's ref and child empty. A bounds-checked GetChildAt returns null past the end. The message box puts its text child at index 0 and the buttons at 1 plus their button index. Load and Unload go through the existing LoadWith/UnloadWith helpers, so the reload and m_loaded handling lives in one place. The destructor calls PXEntityDialogBoxType::Unload() by its qualified name, because a virtual call made during destruction would not reach a derived override anyway. Plain dialog boxes never call ReadChildRefs, so their vectors stay empty and Load only marks them loaded. I also replace the three prototype classes with PXEntityTypePrototypeFor aliases, and I simplify the base constructor's key reads with the PXDefinitionRead helpers.

A test should cover a few things. Each child accessor returns the element built from the matching key. A missing key gives null. Reloading rebuilds the children. Unloading or destroying the type frees them.